When saving the user options fails to write the settings file, the Windows autostart entry is still switched anyway. After that, the stored "open_run" option and the real autostart state disagree. The system autostart should only change when the setting itself was actually saved.

Today SaveUserOptions writes the four flags with WriteFlagSetting. It then always asks DecideAutoStartChange, using the previous open_run value and options.startWithWindows, and calls SetAutoStart or ClearAutoStart. Nothing checks whether the writes succeeded. WriteFlagSetting appears to return no status I can rely on here. The caller probably detects the failure on its own and tells the user. Meanwhile the autostart entry has already moved. So the next load reads the old open_run value while the system is set to the new one.

I want to avoid changing WriteFlagSetting's signature and threading a result through. Instead I read open_run back with ReadFlagSetting after writing. If it does not equal options.startWithWindows, I return before touching autostart. This checks what actually persisted, which is exactly the thing that must agree with the system entry.

When nothing changes, the read-back matches and DecideAutoStartChange behaves as before. The header comment on SaveUserOptions should say autostart is switched only when "open_run" was written.

A test should make the settings write fail and then check that SetAutoStart and ClearAutoStart are not called. It should also check that a successful write still switches autostart.